Propagations that write more than a fixed number of envelopes fall out of planned execution and run journaled. Large fan-outs should be planned like small ones, so that any propagation, however many sinks it reaches, takes the planned path.

In `plan_propagation`, the `add_write` lambda refuses a route once `writes` reaches `kMostPlannedWrites` (64). The comment on that constant says a larger propagation runs journaled. The lambda also refuses routes that already carry this plan's `plan_mark` or are not `registered()`. So the cap is the only thing that stops a big fan-out from being planned in full. I want to remove the constant and that check, and keep the dedup-by-mark and the registration test. Raising the number would only move the cliff.

`writes` is a `std::uint32_t` used as the write index. Without the cap it grows with the propagation, so I need to check whatever stores or indexes by it. That means any fixed-size buffer, bitmask or array sized to 64 elsewhere. Those, and the caller's fallback to journaling when `add_write` returns false, probably need a look. A test should plan a propagation with more than 64 distinct sink writes. It should check that every write appears once, in depth-first order, and that the result matches the journaled behavior.